Our warning message boxes hide the details behind a details button, so the most useful line of an error is never visible at first glance. The box should also be placed predictably, centred on its parent or on the screen when the parent is not yet shown.

Today the contract for ShowMessageBox in this interface only promises a modal box with an OK button and the warning icon, with non-empty details reachable through the details button. In practice that means a user sees the title and text, but the actual cause, which usually sits in the first line of the details, takes an extra click. The contract also says nothing about placement, so a box raised while the main window is still hidden could land anywhere. I want the first line of the details shown beneath the text. The full details should stay behind the details button only when they run longer than that line, so a one-line detail is not duplicated. The box should be centred on parent, or on the screen while parent is not shown.

Because this is a pure virtual, every implementation has to follow. That includes the real dialog code and any fake used in tests, and I still need to look at where those live. Edge cases are empty details, where nothing extra is shown, and single-line details, where there should be no details button. I also need to settle whether CR LF line endings count as the line break. A test should pin down those three detail shapes.